Malformed SQL, such as a statement whose quoted string never closes, should fail the same way other SQL errors do. Exec_SQL should return false, iRet should be nonzero, and the user should see the server's "服务器返回提示！" message. The dataset should be left untouched. This behaviour needs to be pinned down.

The Gateway test for SQL errors covers a statement against a table that does not exist. It checks that Exec_SQL returns false, that the message shown starts with "服务器返回提示！", and that a failed statement changes nothing. It does not cover a statement that is broken at the lexical level. An update whose quote is never closed, as in M_Bz='unterminated where M_id='1', is a different path. The server's SQL handling probably has to scan literals before running anything. An unterminated literal there could run to the end of the text, swallow the rest of the statement, or fail in a way that never reaches the client as a normal error answer.

I am adding this case to the existing test rather than writing a new one. It shares the setup and the final check that the dataset is unchanged. The case should require three things: Exec_SQL is false, iRet is nonzero, and the first message carries the server prefix. If the server side mishandles the literal, I fix it there. The test then fixes the contract at the client.